The front-panel manual controls and the pointing head both keep a reference to the station's control parameters and read them at each use. That ties their lifetime to the station's parameter block and leaves it unclear when a new value in the control file takes effect. The wanted outcome is that each component gets a copy of the values it uses when it is built, and gets a fresh copy whenever the station loads new parameters. After a reload, filter bits, step sizes, head type and serial settings must still be current.

Today `ManualControls` takes a `const ControlParameters&` and reads fields such as `DOut_FiltChoice0/1`, `azCoarse`, `zeFine`, `PHType` and the `Serial_*` values when a button is pressed. `PointingHead` and `PointingMotion` work the same way: the header comment says `params` must outlive the head. `applySettings` re-derives only the head's settings, while motion reads `PHType`, `AzCorr` and the SkyScan timing live. The tests depend on this too. They change `params` after the fixture has built `controls` and expect the change to show up.

I want each component to own a plain value struct built by a static `from(const ControlParameters&)`: `ManualSettings`, `PointingHeadSettings` (which wraps the head's `SkyScanHeadSettings` and a new `PointingMotionSettings`), and a `setSettings` to replace it. I could keep the references and add more `applySettings`-style refresh hooks, but that would keep the lifetime tie and the mix of live and cached reads. `Station::setParameters` becomes the one place that pushes new values, to `pointing_` and now also to `manual_`, so every consumer sees the same values. One edge case matters: a serial link the window's button chose (`chosenLink_`) has to survive `setSettings`, so `headSettings()` still lays it over the stored head settings. The `PointingHead` settings also get a default so it can be built without parameters.

Every construction site has to pass `ManualSettings::from(params)`: the station, this fixture, and the panel test. Each test that edits `params` after construction must then call `controls.setSettings(...)`. That gives the tests what they should pin down. The filter sets bits 9 and 8 from the choices, steps use the coarse azimuth and fine zenith sizes, the SkyScan buttons do nothing when `PHType` is 0, and InitSkyScan takes the serial baud rate and input character delay. Each of these must hold after new settings are applied, not because a reference happens to be read live.